I want a "variation" of a picture: the same picture, but with only one part of it drawn afresh, either the centres, the colours, the formula or the zoom. Today the generator is seeded from the timer and every random parameter comes from that one stream, so the only choice is the identical picture or a whole new one. A variation has to be reproducible from its kind and its own seed. It has to be recorded in the recipe, and it must leave every other part of the picture exactly as the original draws it.

Right now planRun seeds s.rnd straight from clock.timerSeed() and then calls drawParameters. That function draws v1 and v2 from the forma switch, tip when barvanje is 2, osx when zum is not 1, negativ when negat is zero, and then the whole kPictureDraws table of colouring parameters, all in one fixed order. After that, placeCentres uses the same s.rnd. Each value hangs on its place in the one sequence. So if I redraw the formula from that stream, or skip a draw, the colours and the centres shift too, and it is no longer the same picture.

The fix is to leave the picture's own generator alone and pull the replacement values from a second generator. I will keep the timer seed in a local and build the variation generator from that seed plus options.variation.seed. drawParameters then runs exactly as before. Afterwards the chosen part is drawn again from the variation generator and overwrites what the picture drew. For centres, placeCentres runs on s.rnd as usual, and a second placeCentres from the variation generator replaces the frame. The comment there should say why: a variation draws from its own generator, so the picture's generator runs on exactly as in the picture itself. Another way would be to skip certain draws, or to reseed partway through. Both would move the draw sequence, and the recipe replay tests are built on that sequence.

For the formula, scheme, zoom and colouring draws to run on either generator, they have to be free functions that take the state and a Pcg32. So drawWhole, drawReal, the PictureDraw table and the forma, barvanje and zum branches move into a shared draws unit as drawFormula, drawScheme, drawZoom and drawColouring. Then redrawPart can call the same code on the variation generator, with the same conditions. That matters at the edges. A type that fixed v1 and v2 (forma 2), or a fixed scheme or zoom, should stay fixed under a variation, because the same guards apply. When the kind is None, redrawPart should do nothing, and the picture must come out bit for bit as before. The negativ draw stays inline in drawParameters, and I need to keep it in the same place so the order does not change.

I still need to check that the variation generator draws nothing from s.rnd and that its seeding does not touch it. Building it even when the kind is None is harmless, as long as variationGenerator has no side effects.

Other code has to follow. The recipe needs optional "variation" and "variation-seed" keys, written only when the kind is not None. Their parse errors should name the allowed kinds (centres, colours, formula or zoom) and a seed range of 0 to 4294967295. If one key appears without the other, reading should fail and say they go together. The PNG texts should gain a Variation entry when there is one. RunOptions has to carry the variation.

Tests should pin down three things. First, with no variation the picture and the recipe round trip are unchanged. Second, for each kind, only the matching fields of the state differ from the base picture: v1 and v2 for formula, tip for colours where barvanje is 2, osx for zoom, and only the frame for centres. Third, the same timer seed and variation seed always give the same picture. The recipe test should reject a bad kind, a seed above UINT32_MAX, and a kind key that comes without its seed.